The proxy's protocol slots (attribute read, item read, length, membership, iteration, equality, repr) are inconsistent about guarding the proxy. Some take the proxy's shared borrow late or not at all, and some use the wrapped target through a bare pointer. Target code that calls `__setstate__` on the same proxy mid-call can therefore free the object still in use and crash the interpreter. Every read slot should refuse such a reentrant `__setstate__` with an ordinary Python error. Errors should reach Python the same way in every slot, and visible behaviour should otherwise stay the same.

Each slot on the supervisor proxy is written by hand today as a raw C entry point. `getattro` and `subscript` wrap their bodies in `py::guarded` and build a `py::SharedBorrow` on the object's borrow flag, but `getattro` builds it only after it has already called `py::optional_attr`, `PyObject_GetAttr` or `PyObject_GetItem` on the target. `length`, `contains`, `iter` and `richcompare` take no borrow at all and are not guarded. `repr` is guarded but takes no borrow. All of them reach the target through `proxy_of(self).target.get()`, a borrowed pointer into the native value.

The problem is reentrancy. A target's `__getattr__`, `__len__`, `__iter__`, `__contains__` or `__eq__` is arbitrary Python. If that code calls `__setstate__` on this proxy, it can replace `target` while the C++ frame still holds the old pointer. The old object may then be freed under us. The borrow flag exists to stop exactly this, but only if it is held before any target code runs, and in `getattro` it is not.

I could patch each slot by moving or adding a `SharedBorrow` line. I would rather declare the slots like the methods and properties already are: ordinary C++ functions taking `SupervisorProxy&` (or `py::Instance<SupervisorProxy>` where the raw object is needed), returning `py::Ref`, `bool` or `Py_ssize_t` and throwing on error. A `py::slot<...>` template then generates the C entry point, takes the shared borrow before the body runs and translates exceptions at the boundary. This fixes the ordering in one place instead of nine. `ContextGuard` and `FrozenDict` get the same treatment, which keeps the three classes uniform and lets `proxy_of` go. The setters become `assign_attribute` and `assign_item` in the table. I still need to check that those functions exist with the signatures the template expects, and that `setstate` takes the exclusive borrow so it fails while a shared one is held.

The borrow alone does not cover everything, so each body also takes its own strong reference with `p.target.copy()` before calling into the target. Holding the reference for the call is cheap and keeps the object alive regardless of what the flag does.

Several conversions need care. `richcompare` must still return the target's own answer, including `NotImplemented`, so that Python's fallbacks apply. For an ordering op it returns a borrowed `Py_NotImplemented` as before. `contains` must turn the `-1` from `PySequence_Contains` into an exception through `check_status`, and `length` must throw on a negative size rather than return it. In `getattro`, the early exits stay as they are: `__dict__`, the proxy's own members via `_PyType_Lookup` and `PyObject_GenericGetAttr`, the `AttributeError` for underscore names, and `None` when `may_read` refuses. The `observe` calls in `length`, `contains`, `iter` and `richcompare` also stay before the target runs its own code, as the comments require.

Tests should build a target whose `__getattr__`, `__getitem__`, `__len__`, `__iter__`, `__contains__` and `__eq__` each call `__setstate__` on the proxy wrapping it. Each of these should raise a Python exception, not crash, and the proxy should still work afterwards. Other tests should pin the unchanged behaviour:
- the hint in the missing-key `AttributeError` for dicts;
- the `None` result for unreadable paths;
- slicing that returns a plain list;
- `==` falling back when the target returns `NotImplemented`;
- ordering comparisons still returning `NotImplemented`;
- unchanged repr text;
- observations still recorded for absent keys.